Two assertions in the MemoryService tests are wrapped across two lines even though they would fit on one line under the project's formatting rules. A formatter check or reformat would therefore rewrite them. The test source should match the formatter's output so that unrelated diffs and formatting noise stay out of future changes.

In ObjectLockPinsNativeBlocksOnly, the check that nothing was written around the refused arrays compares `words` against a vector built from `vsWord_toPointer<uint32_t>(before)` up to `vsWord_toPointer<uint32_t>(ints) + 5`. In PortingAllocationRefusesSizesBelowOne, the expected warning text for `AmMemAllocPointer(size)` is built with `std::to_string`. Both EXPECT_EQ calls break after the first argument. The joined lines come to roughly 115–120 characters, so the project's column limit is probably wider than the usual 80 or 100. That would mean the formatter joins these lines, and the hand-wrapped form drifts from what it produces.

The right fix is to put each assertion on one line exactly as the formatter would lay it out. Rewording or splitting the expressions into temporaries would also shorten the lines, but that changes test structure for no gain. Arguments, order and messages stay the same, so test behaviour does not change. No new test is needed: the existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.